A standard MIDI file whose end-of-track event sits far past its last note cannot be turned into a ROL song today. The converter treats the whole span up to that late end as music, finds that no time base can hold it, and gives up with a "too long" error, even when the notes themselves are short and fit exactly. Such files should convert: the trailing silence, and anything that happens in it, should be dropped. Note timings, including across tempo changes, must stay exact, and the song should end when its last note ends.

In ConvertMidiToRol, end_seconds is taken from g.end_tick, the MIDI end of track, and ChooseTiming gets that together with every time point. If ChooseTiming returns no map, the converter reports the length in minutes and fails. A file that ends many minutes of silence after its music therefore fails only because of a late end-of-track event. My test case has tempos of 93.75 and then 100 quarter notes a minute, with a note on every quarter, and an end of track at tick 96 * 40000. A sixteenth-note beat makes both tempos whole (375 and 400 a minute), so the notes alone fit a time base of 1 tick a beat with no error. The distant end is what no time base can hold.

My plan is to retry narrowly rather than change ChooseTiming. The retry happens only when the first attempt finds no map and the latest note-off comes before g.end_tick. In that case I move g.end_tick to that note-off, recompute end_seconds (so it becomes mutable), drop the time points that lie after it, and call ChooseTiming again. Songs that already fit keep their trailing silence exactly as now. Songs that still fail after trimming reach the same error message as before, now measured over the shorter span. Events in the dropped silence, such as the text event in the test, are left out on purpose, and the comment says so. I'm also making the report line say how many of the dropped notes are drum keys with no drum or note 0, so that count is not mistaken for voice shortage.

The test should pin down four things: the conversion succeeds, the report shows "time base 1 ticks a beat at 375 beats a minute; largest timing error 0.0 ms", every notated onset matches its expected millisecond time within 0.05 ms across the tempo change, and MeasureSong gives a length ending at the last note-off, which is 16*640 + 15*600 + 300 ms.